The row-lookup logic inside CWPlot::ShowColumnWindow is a local lambda. It finds the first row of ascending columns whose X is at least (or, with `above`, more than) a key value. Because it is buried there, it cannot be reused by other code or exercised directly in tests. It should become a standalone, file-local helper with unchanged behaviour.

Today ShowColumnWindow defines rowFrom as a lambda that captures the source and n. When source.xs is null the X values are implicit, counting up from source.firstX by one per row. In that case the row comes from floor(key - firstX) + 1 for `above` and from ceil(key - firstX) otherwise. Any value that is not positive, including NaN, maps to 0, and anything at or beyond n clamps to n. With explicit xs it does a binary search: x <= key when `above`, x < key otherwise. I want this logic as a free function, ColumnRowFrom(source, key, above), inside an anonymous namespace declared before ShowColumnWindow. The lambda then becomes a thin forwarder, so its call sites stay as they are.

The body has to move verbatim into the namespace definition further down the file, with n taken from source.size(). I still need to check that n is still used elsewhere in ShowColumnWindow, since widen captures it. Tests should pin down the following. NaN and negative keys give 0. Keys past the end give n. Exact-match keys differ by one between `above` and not. Duplicate X values in the explicit case land on the first or last boundary.